The terrain's height, colour and kind maps are open public pointers that anyone can write at any time. So the terrain picture cannot know when its cached copies of those maps are stale. Writes to the maps need to be visible and versioned, so that anything keeping copies can trust unchanged maps and recompare changed ones. Read-only callers should keep working as before.

Today CTerrain exposes heights, colourMap and kinds as raw pointers. Readers and writers alike use them directly. In this file, RaiseShrineMound bails out when terrain.heights is null, and PlaceFieldObject reads it to decide whether to sample HeightAt. The terrain is reworked so the maps sit behind private members. Reads go through const accessors, and writes only through a scoped handle whose end moves on the version of each map it handed out. With that in place, CTerrainPicture can keep heightsVersion_ and coloursVersion_ instead of comparing every frame.

Both uses here are read-only null checks, so they become terrain.Heights(). I do not open a write handle for them: that would count as writing and bump the version for nothing. RaiseShrineMound itself probably writes heights further down, so that path still needs a look to make sure it writes through WriteMaps. Tests and other callers move the same way, reading through the accessors and writing through the handle. A test should confirm that mound placement and object heights are unchanged.